Readers that fill large grids from a recordset, such as the user list, pay for a QVariant on every cell and convert it back to text. They need a way to read the current row's values as the recordset stores them, and to fall back to the variant path when that is not possible.

Today Field::value() goes through Recordset::currentValue, and valueAt returns a QVariant built from rows_.value(pos_, index). During an edit it returns the editBuffer_ entry instead. A reader like cT_RIYOUSHA's GridRow then turns each QVariant back into a trimmed string, so every cell gets a variant wrapped and then unwrapped. The row store is gaining view(row, column), which returns a CellView with the kind plus a whole number, real, text view or Julian day. I am adding Field::cell() and a Recordset::cellAt(index) beside valueAt, and both reach that view.

cellAt keeps the same checks as valueAt: requireCurrent, and raiseAdo(ItemNotFound) for an index outside the columns. The edit case is the tricky one. While editMode_ is not adEditNone, the buffer holds QVariants and not store cells, so I return Kind::Other and the caller falls back to value(). Returning a view of rows_ there would give the stale stored value. The row store test checks that view agrees with the values put into the row, and a recordset test should check that cellAt during addNew or an edit gives Other.